The dialog layout test wrongly flags buttons whose labels carry a mnemonic ampersand. It measures the raw label, "&" included, against the button's width. The check should measure the text as it is actually displayed, so only buttons whose visible caption really doesn't fit get flagged.

In seitePruefen, the loop over visible QPushButtons with non-empty text compares QFontMetrics::horizontalAdvance of k->text() against contentsRect().width(). The raw text includes mnemonic markers such as "&e". On screen the ampersand disappears and the next letter is underlined instead. So the test measures one character more than is shown, and a button that fits can fail by the width of an "&". I want to strip each single "&" before measuring, using a regex `&(?!&)` on a copy of the text, and then measure the result.

There is an edge case I'm not fully sure of: "&&" displays as one literal ampersand. The negative lookahead spares the first "&" of a pair but still removes the second, so a literal comes out as one "&". I'd like a test button with "&&" and one with "&x" to confirm that the measured string matches what Qt draws.